In the f-I window, the IfDistributedModel box is greyed out, and its tooltip says the distributed (fiber) model is not part of this version. Now that the soma-with-axon model can run, users should be able to tick it. The tick should be kept with the session's f-I inputs and shown again when the window's inputs are refreshed, so the f-I analysis can use the distributed model instead of the point neuron.

Right now FIWindow builds distributed_ disabled, with a "not part of this version yet" tooltip. Nothing connects it to s.fi.IfDistributedModel, and ShowInputs never sets its state, so the session field has no way in from this window. With the Axon button and the fiber windows being wired up, that placeholder is stale. I'll enable the box and give it a tooltip saying it runs the soma with its axon, using the distributed model window's inputs, in place of the point neuron. I'll connect toggled to write 1 or 0 into s.fi.IfDistributedModel, the same way the noise box writes IfNoise. ShowInputs then sets it checked when the field equals 1.

One edge case: setChecked inside ShowInputs fires toggled when the state changes, which writes back the value it just read. That is harmless. The US map window needs the identical treatment on its own IfDistributedModel, so I'm doing both together. Whether the f-I run actually honours the flag lives in the run code, which I still need to look at. A test should pin down three things: ticking the box sets the session field, and clearing it sets the field to 0; and a session loaded with the field at 1 shows the box ticked after ShowInputs.